In the portal window the tabs sit below the address bar. Browsers put them on top, above the address bar and navigation. People who switch here from a browser look for the tabs in the wrong place, and the address bar seems to belong to all tabs rather than to the one that is current. I want the tab strip moved to the top of the window, above the address bar. Closing, moving, the context menu, the per-account labels, the window title and restoring tabs from the saved record must all keep working as they do now.

Today the window uses a QTabWidget, which draws its tab bar as part of itself, directly above its own pages. Each page is a pane that holds the view and the renewal bar. The address bar lives outside the tab widget, so the tabs end up between the address bar and the page. The layout can only move the tab widget as a whole. Nothing puts the bar above a sibling widget while the pages stay below it.

Two other routes come to mind. One is to keep QTabWidget and move the address bar into every pane. That would duplicate the toolbar per tab and break the single `m_address` that the update functions rely on. The other is to pull the tab bar out of the QTabWidget and reparent it, which fights the widget's own layout. The clean option is to split the widget into its two parts: a standalone QTabBar placed at the top of the window, and a QStackedWidget for the panes below the address bar. The tab bar then keeps its document mode, closable and movable tabs, elide mode and `SelectPreviousTab` on removal. I also turn off expanding so tabs keep a browser-like width instead of stretching across the window.

The catch is that a bare QTabBar knows nothing about pages, so I have to keep tabs and panes in step myself. I plan to store each pane pointer in the tab's data and look it up by index. That way a drag that reorders tabs never needs the stack reordered, because the stack's order becomes irrelevant. The currentChanged handler becomes a named function. It first makes the looked-up pane current in the stack, then does what the lambda did before. The lookup can come back empty while a tab is being inserted and its data is not yet set, so the handler has to tolerate a null pane. Where inserting a tab would fire currentChanged too early, I will probably hold the signal with a QSignalBlocker and call the handler once everything is in place. Closing a tab must also take its pane out of the stack.

Everything else that read `m_tabs` needs a look: `viewAt`, `currentView`, the tab menu's `tabAt`, the record writer and reader, the title and label updates, and the forgetting of a profile with its last tab. Each must now read the count, index and text from the bar and the widget from the tab data. I'll give the bar and the stack object names so the tests can find them unambiguously.

For the tests, the helper that returned the QTabWidget now returns the QTabBar found by name. Calls like `tabText`, `currentIndex` and `setCurrentIndex` exist on QTabBar too, so most checks stay as they are. Tests that reached into `currentWidget()` to find the view or the renewal bar need a small helper that asks the stack for its current widget instead. The tests that find the bar without a name, in the record and tab-menu cases, are fine as long as the window has one QTabBar.

The new behaviour to pin down is placement. In the test that checks each tab shows its account, I map the bottom edge of the tab bar and the top of the address bar into window coordinates. Then I require the former to be no lower than the latter. Switching back to the first tab should still change the title's suffix, which shows that the stack follows the bar.